The skin generator tool's source does not follow the project's formatting convention for wrapped boolean expressions. In the file-writing helper and in the chain of image saves in main, continuation lines end with a trailing `&&` or `||` rather than starting with the operator. The rest of the codebase is being brought to one consistent style, so this file should match it. The goal is a whitespace-and-layout-only change with no difference in behaviour. Diffs stay clean and the formatter stops flagging the file.

Right now `WriteText` opens the file with `WriteOnly | Truncate`. It then checks that `write` returned exactly `text.size()` bytes, and that check is a condition split across two lines with `||` hanging at the end of the first. In `main`, `ok` is built from a long `&&` chain. It starts with the normal, over, down and disabled PNG saves, then the mask, then the JPEG at quality 92, and ends with the ini text. Each line ends in `&&` and the next line is aligned under `Save`. Other files in the project are moving to a layout where a binary operator begins the continuation line, which is why this file needs to change too.

I will move each operator to the front of its continuation line. The chain in `main` gets a single extra indent level instead of being aligned under the first call. I considered leaving the alignment under `Save` and moving only the operators, but that would not match what the same formatting pass produces elsewhere, such as `IsMaskedOut` and the `if` in `ApplySlider`. I am not changing the order of the operands. Short-circuit evaluation still stops at the first failed save, and the exit code is still 0 or 1 based on `ok`. The error message in `WriteText` stays as it is.

There is no new behaviour to test. The check is that the tool still builds and still writes the same seven files. It is probably also worth running the project formatter over this file afterwards, to confirm it reports nothing more.